The numbers test file does not match the project's formatter layout. The local case structs in the RoundHalfEven and PatternRoundsHalfAwayFromZeroOnTheWrittenDecimal tests are declared on one line. The round-half-even table is wrapped by hand. Trailing comments in the pattern table are padded to a column. The bad-input loop in ParseInt16 breaks its initializer list in an odd place. Running the formatter over the file produces a noisy diff, and that hides real edits in review. The file should match what the formatter produces, and every test should keep the same cases and assertions.

The tests are correct as written. The problem is only layout. Each `Case` struct is declared inline, as in `struct Case { double in; long long out; }`. The formatter wants braces on their own lines and one member per line. The RoundHalfEven initializer puts nine cases over two hand-wrapped rows of uneven length. The pattern test pads its trailing comments, such as "25 W element at position 1" and "binary 12.3449999... still rounds up", so that they line up in a column. In ParseInt16, the `for (const char16_t *bad : {...})` header splits the brace list partway through.

I will apply the formatter's output rather than hand-tune the layout. Hand tuning is what caused the drift, and the next format run would undo it anyway. Where the formatter keeps something readable, I leave it. It lays the RoundHalfEven cases out as an aligned grid of five and four. It moves the whole bad-input list onto its own line after the colon. It collapses the padded comments to a single space before the `//`.

Content must not change. The round-half-even table keeps its nine entries, including the {-2.5, -2} and {152.5, 152} cases that show ties going to even, and {141.5, 142}. The pattern table keeps the 12.345 and 1.005 entries and their expected strings "12.35" and "1.01". These pin the rounding on the written decimal, which differs from rounding the binary value. The ParseInt16 bad list keeps all eight inputs, from the empty string to the 20-digit overflow. The edge values 32768 and -32769 just outside the range stay in it. The `<< c.in` and `QString::fromUtf16` failure messages stay the same.

No test needs to be added, because behaviour does not change. The check is that the file compiles, every existing assertion still passes, and a second formatter run leaves the file unchanged. Other files may need the same formatting pass. I will check whether they do before deciding to include them.